Two things about plugin installs are wrong today. First, when a plugin version fails its check, the failure stays in the plugin summary even after every version of that plugin has been uninstalled, so the summary keeps describing a plugin that is gone. It should stay only while some version of that plugin is still installed. Second, when an install cannot create its staging folder in the private runtime folder, the error does not say which folder it tried. The error should name that path so a user can see what to fix.

The failed-check records are probably kept per plugin id, apart from the list of installed versions. From the existing test, a failing install is refused but its files stay under the plugin's folder and its error is kept for the summary. Uninstalling a version probably removes the files and updates the index but never looks at those records. So once the last version is gone, the failure is still reported both in the uninstall answer and in `get_plugin_index_summary`.

The rule I want is simple. While any version of the plugin remains installed, its failed check stays. When the uninstall removes the last version, the plugin's entry in `plugin_validation_errors` goes with it. I won't clear the record on every uninstall, because with ocr 1.0 good and 2.0 failing, removing 1.0 leaves 2.0 on disk, and that failure is still true and useful. The check has to happen after the removal, against what is actually left, and both answers read the same stored state, so they should agree. The test installs ocr 1.0, then a failing 2.0 whose error text is "Bad OCR cannot run: tesseract is missing". It checks that one error survives uninstalling 1.0. After uninstalling 2.0, it expects nothing listed and an empty array in both the uninstall answer and the summary.

For staging, the install probably builds a `trawlpelican-plugin-install-XXXXXX` template under the private folder, `XDG_RUNTIME_DIR/trawlpelican`, and calls mkdtemp. When that fails, the message probably carries only the system error, or a generic text, with no path. The wanted message is "failed creating temp directory " followed by the template path. One detail matters here: the message must be built from a copy of the template string, not from the buffer handed to mkdtemp. After a failure that buffer's contents are not something I want to rely on, and the expected text keeps the literal XXXXXX.

I could make the install fall back to the system temp folder when the private one is unusable. I'd rather not. The private folder is chosen on purpose, and quietly going elsewhere would hide a broken setup. Reporting the exact path is smaller and more honest.

The staging test is the awkward one. To make folder creation fail, I lock the private folder to owner read and execute only. A root harness would ignore those permissions, so the test runs the devhost through `capture_unprivileged`. When the test itself runs as root, it first chowns the run, data and private folders to 65534, so the unprivileged process owns them and is still refused a write in the locked one. The temp dir's own permissions are opened to group and others read and execute so that process can reach inside at all. The environment points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the temp folders. A minimal pdf package with a manifest and an executable tool is zipped, and one JSON request is piped to `trawlpelican-devhost --stdio`, with stderr dropped.

The test then parses stdout as one JSON object and compares its error field to the exact text. If there is no error field, it reads "<answered>", so an install that wrongly succeeds shows up clearly in the failure. I also need to check that nothing earlier in start-up needs to write in the locked folder, which would stop the harness before it answers. I expect start-up to use the data folder for what it needs, but that is worth confirming.